The stream tests still call the old free-standing file helpers, `plat_open_read` and `plat_close`, through the `platform/file.h` header. The platform layer is moving to a single environment object that owns file, clock and sleep operations, and tests across the suite are being moved onto it. This file is one of the last still on the old helpers. It should open and close its source files through the environment like the rest of the code, so the old helpers can go away. Test behaviour must stay exactly the same.

This test file opens files in three places: the `file_chain` helper in `ChainTest`, the `FileReadStage` test, and `FileReadFailuresAreErrors`. It does this with `plat_open_read` and closes them with `plat_close`, both pulled in through `platform/file.h`. Other tests are already moving to `plat_env()` from `platform/env.h`. The report tests now pass an `Env*` to `report_start`. The engine world calls `plat_env()->tick_ms()` and `sleep_ms`. The old time-source override hooks are being removed from the test support memory source. I expect the free file helpers to disappear in the same way, so this file has to move over, or it will stop building.

The change is mechanical. I switch the include to `platform/env.h`. Each open becomes `plat_env()->open_read(...)` and each close becomes `plat_env()->close_file(...)`. A fault or fake env isn't needed here, because these tests exercise `file_read_stream_new` against real descriptors. They also check `lseek` on the fd afterwards, so the real platform env is the right one. Keeping the returned value as a plain int fd keeps `file_read_stream_new(fd, ...)` and `lseek(fd, 0, SEEK_CUR)` working unchanged. I assume `open_read` returns the same kind of descriptor the old helper did, and I should check that in env.h.

There are edge cases to keep. Opening a folder for reading must still succeed, so that the later read fails as `STREAM_ERROR`. Opening `missing.bin` must still return exactly -1, not some other negative value. The assertions stay as they are. If the env's `open_read` reports failure differently, the -1 check will show it. Nothing else in this file should need to change, because the rest uses POSIX calls directly (`pipe`, `close`, `lseek`).